The benchmark tool picks which reports get a date range reaching back to 2000 by comparing the report number: 25 and up, except 27. That is fragile, because numbering does not track which reports are receivables. The receivables reports should run over every client, and the period reports and the workbook over the last year.

Right now `Eleccion` gets the default choice from `BancoReportes::Eleccion` with a start date one year back. It then moves `desde` to 1 January 2000 whenever `entrada.numero >= 25 && entrada.numero != 27`. That rule is really about which reports are receivables ones, but it is written as a number range with one exception. Any report added or renumbered past 25 would silently get a 2000 start. A report that is receivables but numbered below 25 would miss it. The catalog entry already carries a `clase`, so I'll key the decision on `ClaseReporte::CxCResumen` and `ClaseReporte::CxCDetalle` instead.

The result should be that every report of those two classes starts at 2000 and everything else keeps the one-year window. Number 27 needs a look to confirm it is not a receivables class, so that its behaviour doesn't change. The same goes for any report of 25 or higher that isn't receivables: under the new rule it stays on the last year. I'll also note the rule in the usage comment at the top of the tool.